The test sources and the agent code around the host link are formatted by hand. They disagree with each other and with the project's formatter style. Some lines run past the column limit, access specifiers sit at column zero, and long lambdas passed to helpers put their trailing arguments in awkward places. Running the formatter produces a flood of unrelated changes, which buries real edits in review and gets in the way of an automated format check.

I want these files brought in line with the formatter's output, with no change in behaviour, so that a dry-run format check comes back clean.

The host-link test file compiles and the tests run, but its layout does not match what the formatter produces. The `public slots:` label in `HungWindow` and the `protected:` label in `HostLinkTest` start at column zero. Several lines are too long: the two `EXPECT_TRUE`/`EXPECT_FALSE` wrappers around `test::OffMainThread<bool>` that call `toAgent.Send(kCardSwipe, &swipe, sizeof swipe)`, and the long-payload `call` inside the burst test. The burst lambda's second argument, `300000`, is also tucked onto the closing line of the lambda. None of this affects behaviour, but every run of the formatter rewrites it.

The cause is simply that the formatter has not been applied consistently. The same drift shows up in the sibling files that go with this one. Access specifiers are unindented in `TaskQueue`. `HostRequestIntake::OnCopyData` has one-line case labels. In `HostSimulator::Run` and `SendToAgent`, calls like `SendToAgent(kCardSwipe, ...)` and the `fprintf` message overflow the limit. In the intake test, the header under test sits above the gtest include instead of in its sorted group, and trailing comments are misaligned. I format all of these in the same pass so that a format check over the tree passes.

I could touch up only the worst lines by hand, but that leaves the files one formatter run away from another churn diff. So I take the formatter's output as it is, including the choices I might not have made myself. Those include splitting `ok &= call(kCardSwipe, ...)` after the operator, putting `300000` on its own line after the lambda, and moving the closing brace of the `HostRequestIntake` constructor's empty body onto a line of its own. Fighting the tool line by line would defeat the purpose.

There are a few things I check carefully because they are easy to disturb. Trailing comments such as `// empty`, `// short`, `// long` and `// unknown` in the burst test must stay attached to the right calls after realignment, since they document which malformed block each call sends. The Chinese log strings in the intake test and in the `HostRequestIntake` formats must not be re-encoded or split inside a literal; only the concatenation points may move. Moving `HostRequestIntake.h` into the sorted include block is safe only if that header does not depend on being included first. That probably holds, because it is still reached through the same include path, but a clean build will confirm it.

Nothing outside formatting changes. `kBurst`, the expected count of `4u + kBurst`, the refused-user check through `SetAllowedUserForTesting(getuid() + 1)`, and the expected "already owned" error text all stay exactly as they are. No identifiers, signatures or string contents change in any of the touched files.

For verification, the existing suites are the test. The host-link tests, the intake tests and the simulator should build and pass without any change to their expectations, because every edit is whitespace, line breaks or include order. On top of that, a dry-run format check over these files should report no differences. That is what keeps later changes free of formatting noise.